Finding the connections to a given range of remote ports currently means reading the host's whole TCP table and picking through it. On busy hosts, with thousands of connections waiting out their close, this is slow. The cost should depend on the matching connections, not on everything else on the host.

Today the header offers only GetTcpTable, which returns every row, optionally sorted. On Linux that reply comes from a sock_diag dump over netlink. Callers that care about a few remote ports have to drop the rest themselves. I want a call that takes a low..high range in host order and returns the matching rows unsorted. Where the kernel can filter, as with Linux socket diagnostics and an INET_DIAG_REQ_BYTECODE program of "dport >= low, then dport <= high", it should filter. Elsewhere, such as the Windows build, the call reads the full table and erases the non-matching rows. Because both paths compare by host-order port, I'll add PortOfField to the header. It byte-swaps the low 16 bits of a row's network-order port field, so callers and the fallback decode ports the same way.

Both ends of the range count. A test should open a loopback connection to a port in a known range. It should check that the ranged result equals the whole table filtered to that remote port once both are sorted. It should also check that the listener, whose remote port is zero, is left out. Finally, a range ending at the port still finds the client, and a range just above the port does not.